When an append to an archive file reports success, the record can still vanish in a power cut. The bytes and length are never synced, and neither is the folder entry of a file the append created. A failed append can also come back after the cut. Appends should be durable once reported done and should survive signal interruptions. Otherwise an archived record can be lost.

Today appendLines writes its bytes with writeAll and returns at once. On failure it truncates back to oldSize but never syncs that cut. So a power cut can drop a reported append or bring back a failed one. I want the append, once told done, synced with syncFile. When oldSize is 0 and the file may be new, the folder of the followed path needs syncing too. On failure, the cut should be synced so the record stays gone. Syncing the file also pushes out any mark state an earlier rewrite left unsynced.

That opens an ordering case. A disk keeps no order among writes that no sync separates, so a cut can undo a mark's removal while an append made the file longer. findWholeText must then accept a checked mark whose file is longer than the change leaves, provided the front checks out. This applies to both the Copy kind and the other branch. In the test, appendLine should run through the call wrapper with every call broken once. It should come out with the file ending in "\r\nE;5\r\n" and the calls made as write then fsync.